When a scan passes its memory limit and falls back to scratch parts, the reduced file then has to be redone from the point where the parting began. That is wasteful when the first truly repeated line comes much later. The reduced file should be redone only from where it actually went wrong, and its content must stay the same.

Today `MarkRepeatedLines` only sets bits in `repeated`. The caller keeps `partedLine` and `partedOffset` and, once marking ends, must treat everything from the parting on as suspect. I plan to have the caller write lines past the parting as distinct, with a small recent-lines lookup in front, and to keep rewrite points. For that it needs to know the earliest line the parts marked. I add an out-parameter `firstMarked`, which is UINT64_MAX when nothing is marked.

The caller could scan the `repeated` words instead. But that vector probably also holds marks from the in-memory phase before the parting, and a full pass costs time. Taking the minimum inside `SearchPart`, whenever `SeenBefore` sets a bit, costs nothing. One subtlety is the exact second search, which can clear a bit the first search set. The value is therefore only a line no later than the first mark, and the header has to say that. An early rewrite is harmless, while a late one is not. I also set `firstMarked` even when the final compare or the second search fails. Tests should check that the output matches the unparted result when the repeats come late, that nothing is rewritten when no line is marked, and that a marked-then-unmarked line still gives a correct file.